When a video is converted, the frame size and frame rate should come from the user's choice when they give both numbers, and otherwise from the target format's defaults. A format with no rate should fall back to 10 frames per second. MPEG-1 output should never drop below 20 frames per second, since low rates produce unusable files. Right now this decision has no single reliable home.

The table of formats lists each container with its codec and default width, height and rate fields. A .mpg row, for example, uses mpeg1video and carries zeros in those fields, so a conversion to it has no rate of its own. I want one function, ChooseFrameSizeAndRate, that takes the row and the user's chosen values and writes out the final width, height and rate. Width and height go together, and so do the rate numerator and denominator. A pair is used only when both halves are nonzero, so a half-filled choice never mixes with the format's values.

After the pick, a rate with a zero part becomes 10/1. The MPEG-1 floor then compares the rate as a double, so fractional rates are judged correctly, and it raises anything under 20 to 20/1. The codec name is compared without regard to case. I'm declaring the function in the header. Callers still need a look so they use it instead of deciding inline. Tests should cover:
- a partial user choice
- a row with zero rates
- a user rate of 15/1 on .mpg becoming 20/1
- a low rate on another codec, which stays as it is